When the registry cannot be read at all, the ActiveX info and comparison views treat the missing answers as real ones. A key that could not be checked is reported as absent, an unread default value comes back empty, and a failed version listing looks like "no other versions". In the comparison view the user is told the files are not valid, which blames the files for a registry problem. A registry read failure should stop the registry step, be remembered so the caller can tell the user why, and the comparison should show the real failure instead of the invalid-files message.

Right now the helpers in this file take whatever the registry object returns. `KeyExists` hands back `registry.KeyExists()` directly, and `DefaultValue` converts `registry.Value()` to a string. In `DisplayInfo`, `EnumerateSections` is used straight in the condition for the "Other Versions Found!" block. When the registry cannot be opened, those calls give false, an empty value, or a false listing. Each of these is a valid answer for a library that is not registered, so the display quietly reports the wrong thing. In `DoComparison` any exception ends in the `catch (...)`, which clears `gridComp_` and shows `kNotValidFiles`.

The registry object can report a whole-registry failure through `RegistryFailure()`, so each read can be checked right after it happens. I want the check inside the helpers and next to the `EnumerateSections` call, not in every caller. Returning a flag from the helpers would mean threading an extra result through every path that asks about a key or value. A small file-local exception that carries the `VbError` lets the helpers keep their signatures and unwinds straight to the two places that need to decide what to do. Those two handlers are the point of the change. In `DisplayInfo` a dedicated catch sits before the `std::exception` one. It stores the failure in a member and records the step as skipped, and the rows already added stay, as they do for other failures there. In `DoComparison` the specific catch comes before `catch (...)`, so the grid shows `e.failure.Description()` instead of the invalid-files text.

The member holding the failure has to be cleared at the start of both `DisplayInfo` and `DoComparison`. Otherwise a failure from one run would still be reported after a later good run. The check has to follow the read, not come before it, because the failure is only known once the registry has been touched. The result is captured first and then checked. For enumeration I keep "listed but only one version and registered" behaving as before. The only difference is that an unreadable registry now throws instead of looking like an empty listing.

Other files need work too. The class needs the `registryFailure_` member, probably an optional `VbError`, plus some way for the caller to read it. I still need to check that `RecordSkipped` exists with the signature I am using and that `RegistryFailure()` returns something that can be tested as a boolean and dereferenced. The UI code that calls `DisplayInfo` probably needs to look at the stored failure to tell the user.

A test should use a registry that reports failure. With it, `DisplayInfo` should not show the library as unregistered or list other versions, and the stored failure should be set. `DoComparison` should show the failure's description rather than `kNotValidFiles`. A following run with a readable registry should clear the stored failure. Genuinely invalid files should still produce `kNotValidFiles`.